When a job is prepared, cutting or simulating can now stop at a question about contours whose compensation is against their role. Cancelling there should quietly end a start like a declined prompt. A repeat-cut request must not start a job while a simulation's preparation is still waiting on that question.

Today StartCutting treats any result of PrepareMachineData other than JOB_READY as a failure and returns -1. OnSimulate returns early only on JOB_NO_DATA. The preparation can now ask a yes/no/cancel question about closed milling curves compensated against their role, and a cancel there is the user's own choice. So in StartCutting I keep the result, return 0 on JOB_CANCELLED as a declined prompt would, and still return -1 for other failures. I update the header comment to match. OnSimulate also has to return on JOB_CANCELLED, so nothing is walked.

The question is modal, so WM_REPEAT_CUT can arrive while the simulation's preparation has the page grouped for its job. OnRepeatCut already refuses while m_bInStart is set. I want the same guard for the simulation, so I give the simulation commands a preparing flag with an IsPreparing accessor. I set it through a small scope helper, which also replaces StartCutting's ad-hoc CLeave struct. A test should cancel the question in a simulation and check that nothing runs, the mode is curve selection with no pieces, and the window keeps its inside compensation.